The simulator and benchmark sources don't follow one consistent formatting style. Some namespaces and classes open their brace on the same line and others don't, trailing comments are aligned by hand, and wrapping is uneven. Please reformat them to one consistent style, with no behaviour change, so that later diffs show only real edits.

In this header, `namespace Sim {` and `class SimEngine {` put their brace on the same line. In the engine source, one-line member functions like `stationCount()` and `start()` sit on a single line. The trailing comments in `SimStats` are padded into a hand-aligned column. None of this matches what a formatter would produce. So every real edit risks dragging whitespace noise into review, and people who touch the same files drift further apart. Fixing only this header would keep the inconsistency alive across the related files. Instead I run one formatter pass over the simulator and benchmark headers and sources together, covering the load clients, the bench database helpers and the engine implementation. That way they all share brace placement, comment spacing, include order and the wider line limit.

The edge case is keeping this purely cosmetic. Struct brace placement stays as it is. Member order, default values such as `malformed[3] = {0, 0, 0}` and every declaration must stay byte-for-byte the same apart from whitespace. Besides a `// namespace` comment added to one closing brace, the one content change is that `<cmath>` and `<cstdio>` swap places, and reordering standard includes is harmless. A test doesn't need new assertions. The existing build and simulator tests should pass unchanged, and running the formatter again should leave the files untouched.